The test sources don't match the project's clang-format style. Across the test files, trailing comments are aligned by hand, long `.arg()` chains and `QTest::newRow` data rows are packed onto single lines, anonymous structs and short functions are written inline, and braces are placed inconsistently. Because of this, running the formatter over the tree produces noise, and any real edit to these tests drags in unrelated whitespace churn. I'd like the tests reformatted so they pass the formatter cleanly. Behaviour and test data must stay exactly the same, so that later diffs only show meaningful changes.

The test for ProjectMainController currently has several constructs that the formatter rewrites whenever it runs. The member comments on m_speech, m_long, m_digits and m_hello are padded with extra spaces so they line up in a wider column. The segment-checking helper builds its "where" message with five `.arg()` calls packed onto one continuation line. The "chinese without spaces" data row in parseVoskWords_data overflows the column limit and wraps by hand. In progressIsClampedAndStopIsIdempotent, the local anonymous struct for the clamp rows is written on one line with its initializer list. None of this is wrong, but it keeps the file out of step with the configured style.

I want to make this a pure formatting pass: let clang-format's output win everywhere, and change no tokens. Tightening a comment's padding is tempting as a manual fix, but it would only drift again. Running the formatter gives a stable result that later runs won't touch.

Some of the formatter's choices look worse than the current code. One example is breaking the `.arg()` chain into one call per line. Another is splitting the struct into an Allman-braced block with one member group per line. I'll accept them anyway. The alternative is scattering `// clang-format off` guards, which fragments the style and defeats the goal of a clean, repeatable format. The same reasoning applies to the sibling test files. There, one-line helper functions such as dirE and fileE become full bodies, the Report struct in the progress probe gets expanded, and a bare closing brace for an anonymous namespace gets its `// namespace` comment. The encodeFileNameWin rows split so each expected string sits on its own continuation line. The one string literal to watch is the adjacent-literal trick, as in "a\x01" "b" and the "controls dropped" row. The formatter will put each piece on its own line, and that is fine only because concatenation stays intact. The bytes must not merge into a different escape sequence.

Everything else in the tree that follows the same style will likely need the same treatment. I should probably run the formatter over the whole tests directory rather than file by file, so nothing is left half-done.

Verification is behavioural equivalence. Every data-driven test must report the same row names and pass exactly as before. In particular, the progress clamp rows, the parseVoskWords expectations including the Chinese case, and the control-character and reserved-name rows must keep identical inputs and outputs. A second formatter run should produce no further changes.